The keyring store tests drive secret-tool through a small helper that returns a result struct with an ok flag and an output string. Every caller then has to pick one of the two fields, and the lookup helper turns them back into an optional. That is noise. A failed run and an empty output look alike unless you check the flag. Also, the check that stored items carry only the two attributes lives in one test, though other tests count items too. I want the helper to speak plainly about success and failure, and I want that attribute check to apply wherever items are inspected.

Today secretTool builds argv by starting a vector with "secret-tool" and appending the arguments. It runs the subprocess with stderr silenced and returns a ToolResult. The ok field is true only if the process started, communicate succeeded and the exit was successful. out is the captured stdout, or an empty string. lookupOutside repackages this into std::optional<std::string>. The fixture's secret() passes ToolResult through. Callers read .ok in assertions, and items() reads .out. So failure has two representations that callers must keep consistent by hand.

The natural shape is std::optional<std::string>: nullopt when secretTool fails, otherwise stdout, or "" when none was captured. lookupOutside becomes a direct return, and ToolResult goes away. I'll restructure secretTool as early returns on !tool, a failed communicate, or an unsuccessful exit. I'll also insert "secret-tool" at the front of args before building argv, since it now takes args by value anyway. The fixture's secret() returns the same optional. The ASSERT_TRUE(...ok) calls become ASSERT_TRUE on the optional itself, which tests engagement. That matches the old meaning, because success with empty output still yields an engaged "".

items() reads value_or(""), so a failed search still counts zero items, as it did with the empty .out before. The xdg:schema check currently sits only in StoresReplacesAndRemovesExactlyOneItem and runs its own search. I'll move it into items(), where the search output is already in hand. Then every test that counts items also confirms that no libsecret schema attribute crept in. That includes items stored outside with secret-tool in the second test. I should probably confirm that secret-tool store from the command line doesn't add xdg:schema itself. Otherwise that test would start failing on the new expectation. A comment on items() will state the invariant.

There is no new behaviour to test beyond this. The existing tests should pass unchanged in intent. The lookupOutside comparisons against strings and nullopt keep working on the same optional type. Other users of ToolResult or .ok/.out, if any, still need a look when the struct disappears.